Every new, unsaved document's window is titled "Untitled", so with several of them open the user cannot tell them apart in tabs or window lists. Unsaved documents should carry distinct titles such as "Untitled", "Untitled 2" and so on. Messages the document itself shows should still say "Untitled".

Today CChildFrame::Title() just returns DocumentTitle(*m_Doc), which is "Untitled" until the document has a path. The header comment still claims "Quorin1", which is stale. Every unsaved frame therefore gets the same title. The number has to belong to the frame and not the document, because the document's own questions should keep the plain "Untitled". So I give CChildFrame an m_UntitledNumber that defaults to 1, plus a getter and a setter. Title() appends " N" only when the path is empty and N is greater than 1, so the first one stays plain "Untitled". Once the document is saved, its file name wins.

The main frame has to choose the number when it adds a child. It takes the lowest number that no other unsaved child shows, so numbers freed by closing a window get reused. A test should cover that a second new document reads "Untitled 2". It should also cover that closing "Untitled" lets the next new one reuse "Untitled", and that a saved document shows only its file name.